A settings or preferences file whose JSON is nested far deeper than we can parse is treated as unreadable. When we next write to it, we replace it and drop everything else inside. For the suite's preferences file, that means other applications' members are wiped just by flipping the name-in-documents switch. In the settings file, a saved account token goes with it. Such a file should be left exactly as it is, and the write should fail with a plain sentence that says why. Values as deep as the page can actually send must still save and read back whole.

Today the preferences writer treats a file it cannot parse as if it were empty and writes a fresh object holding only our switch. That is right for "not json" or a top-level array. But one existing expectation shows the same thing happening to 100000 nested brackets: the file becomes just `{"nameInDocuments": false}`. That case is pinned as correct, and I think it is wrong. The settings side probably follows the same "bad files read as empty and never stop a write" path. So `store_setting` or `forget_account` on a file with an `accountToken` beside a very deep `viewPrefs` would probably rewrite it and lose the token. Being too deep is not the same as being garbage. The file may be perfectly good JSON that another program wrote. We simply refuse to hold it in memory, because walking or copying such a tree recurses once per level.

So I want a distinct "nested too deeply" outcome that stops the write instead of being folded into "empty". For settings, both `store_setting` and `forget_account` should return "The settings file is nested too deeply to change, so nothing was saved." For preferences, `write_name_in_documents` should return "The suite's preferences file is nested too deeply to change, so the setting was not saved." In both cases the bytes on disk stay untouched. Truly malformed files should keep the old forgiving behaviour, so that "not json" still gets replaced. The account replies in the other tests get a matching refusal with their own sentence, so the wording stays consistent across the project.

There is a wrinkle. After the refused write, `load_settings` must still return `accountToken` as "tok" from that same deep file, and `read_name_in_documents` must still report true. The read side has to get the token out of a file whose other value is too deep. How it does that still needs a look. The depth limit must also not bite on legitimate data. A 128-level array, the deepest the page's arguments can carry, has to store as `viewPrefs`, read back equal, and survive a later unrelated `store_setting` without being truncated.

The tests should pin three things. First, the exact refusal sentences. Second, that the file content is byte-for-byte unchanged after a refusal, with a message naming the lost members on failure. Third, the 128-level round trip through two writes. I move the deep preferences case out of the table of replaced files and into its own test.